The sound scene test, in which a level's speaker entity plays a demo beep and SDL's disk driver writes it to a file, depends on timing. It paces frames with a short sleep and then waits a fixed quarter second before reading the file. On a slow or busy machine the amount mixed changes and the file may not yet hold the beep, so the test fails for reasons that have nothing to do with sound. It should give the same result on any machine. It should also check what the engine mixed, and not only what ended up in the file.

Today the test sets the disk driver and its output file, then starts the engine with a testing hook that sleeps 4 ms each frame. That keeps frames near the pace of the output, so the queue drains into the file as it fills. It finds the speaker, plays the sound, and runs until the voice is finished or 500 frames pass. It then checks that no voices remain in use, sleeps 250 ms so the device can take what is still queued, stops, and reads the file. The file should hold float stereo frames with the 880 Hz beep, loud on the right in more than 8000 frames and with more than twenty times the energy of the left.

Two parts of this depend on wall-clock time. How much audio a frame produces depends on how long that frame took, so the sleep hook only roughly matches mixing to output. The fixed 250 ms then assumes the driver has written everything by then. A loaded machine breaks both. The beep in the file can be cut short, or the file can be read before the device has flushed.

I want the mix to be deterministic, with each frame mixing one frame step of audio, so the test asks the harness for per-frame mixing (MixAudioPerFrame) and drops the sleep hook. I also want to capture the mix as it is made (MixCapture), which gives a second check that depends on no device at all. The test first checks the captured samples for the beep on the right, then checks the file. Both checks share one helper, ExpectTheBeepOnTheRight, which keeps the existing thresholds. I could have kept a longer fixed sleep, but that only moves the failure to slower machines. Waiting on a condition is better.

The condition is file growth. Once the voice is finished no frame runs, so nothing new is queued. The driver writes what is still queued and then silence, at the pace of the output. Everything mixed is far less than the second the library keeps at most, so none of it is dropped. I note the file size at that moment. I then wait until the file has grown by the mixed frames plus a fifth of a second at the mix's rate, counted as two floats per frame. The extra fifth of a second covers what was queued before capture began, plus the device's buffer and the file's. A missing file must count as size zero rather than throw, so the size helper takes an error_code. The wait polls every 10 ms with a 20 s limit and reports the path if the file never reaches the size. The rate comes from the capture and not from a hard-coded 48000.

Running the engine harness in the same process as the entity tests probably leaves modules alive between tests. The memory manager start-up therefore has to become idempotent, initializing and shutting down only when it started the manager itself. The entity test fixture also sets aside any running modules and gives them back afterwards. Those parts still need a look to make sure the order of shutdown is right.

The test should pin down that the captured mix is non-empty and holds the beep on the right, that the file grows past everything mixed within the limit, and that the file also holds the beep on the right. The driver is reset to dummy afterwards, as before.